The test that checks that the human and machine request forms give the same field breaks whenever the human answer carries one of the field's own notes after the field. Today it accepts only the overflow and underflow notes. It should also accept the other notes that belong to the field, so correct answers stop failing.

The test in HumanAndMachineForms.GiveTheSameField takes the quoted field from the machine answer. It checks that the human answer starts with that field. Then it asserts that whatever follows is empty or starts with "  overflow: " or "  underflow: ". Those two notes come from reading the value. The human form probably also prints notes about the field itself: that it is too narrow, that digits after the 37th are dropped, that EN rounds a second time, and that the scale factor applies. Any of these makes the assertion fail even when the fields agree.

I'll gather the allowed prefixes into one onlyNotes boolean, with a short comment saying which two kinds of note may follow. I'll keep matching on prefixes and not strip the notes out, so anything unexpected after the field still fails. The failure message stays the request and the human answer. The new prefixes need checking against the exact note text the formatter prints.